The section dialog and table windows have no way to reach the design settings the desktop program keeps with each project. So they cannot use the settings that are saved alongside the project. The main window should hand its own settings to anything that asks it as the window host.

The main window already implements the window host interface, with overrides such as projectStateChanged, projectEdited and setStageCount. It also owns a designSettings_ member that is saved with the project and exposed through designSettings(). What the host interface lacks is a way to ask for those settings. Code that only knows a TWindowHost, probably the section dialog opened from the stiffness table, can't reach them. I'll add a virtual heldDesignSettings() to the host that returns a TDesignSettings pointer, and override it in the main window to return &designSettings_. I'm using a pointer rather than a reference so that a host without settings can return null. The host header, and any other implementations of it, still need a look to pick a sensible default.

The test should go through the interface, not the concrete class. It casts window_ to TWindowHost& and checks that the pointer it gets back is the very object designSettings() returns. That proves the project's own instance is shared rather than a copy.